The command line reads and writes only its native forms, the ASCII grid and the raster pair. Given a GeoTIFF such as lux_elev.tif as input, it stops with "the form is not known", so any other raster has to be converted first. I want it to read and write any raster GDAL handles. The user should be able to choose the driver (--of), the data type (--ot), creation options (--co), the input band (-b/--band) and the georeference frame (--georef). Misused options must be usage errors, failed reads must be run failures, and in both cases nothing may be written.

Today the case "-a 30 lux_elev.tif o.asc" expects exit 2 with "INPUT \"lux_elev.tif\": the form is not known". Once GDAL becomes an input form, that expectation is wrong. In the work directory that name names no file, because I copy the sample in as lux.tif. So the run now fails as a run failure, exit 1, with "cannot open lux_elev.tif: No such file or directory". I also add bad.asc.tif, a file with a raster suffix but no raster content, which must give "cannot open bad.asc.tif as a raster: ". An output such as o.dat, with no --of, still has no known form and stays a usage error.

The new options bring new ways to misuse them, and each needs a usage error, exit 2, raised before any work starts. The cases are: an unknown driver name for --of; --of together with --format; --ot or --co on an ASCII output; a type that GDAL does not have ("Int17"); a --co that is not NAME=VALUE; an unknown --georef word; --band on an input that is not read through GDAL; and --georef rotated on an input with no georeference, such as the raster pair volcano_m4.txt. A band number larger than the file's band count can only be found by opening the file. So "-b 2 lux.tif" is a run failure, exit 1, and the message gives both the band asked for and the count.

The main design question is where GDAL writes. The simple route is to hand GDAL the final name. I reject it, because a failed run would then leave a partial raster, or break an older output, which this test exists to forbid. Instead, OutputFile gives up its temporary file for GDAL to write by path. Sidecar files the driver makes are adopted as outputs of their own. All of them are committed together, all or none, which is why commit_together now takes a vector rather than an initializer list.

The test should pin the exit code and a stable part of each message, not GDAL's own wording. That is why the bad.asc.tif case stops at the colon. It should probably also check that the older o.asc is left as it was and that no temporary files remain after each case.